In ApplyCommonOptions, the call that sets the allowed redirect protocols is wrapped over two lines, while the neighbouring curl_easy_setopt calls each sit on one line. It should match them so the option block reads uniformly and later edits stay small.

Right now ApplyCommonOptions sets CURLOPT_REDIR_PROTOCOLS_STR with a ternary. It passes "https" when StartsWithNoCase finds the url begins with "https://", and "http,https" otherwise. The argument continues on a second, indented line. Every other option around it (FOLLOWLOCATION, MAXREDIRS, PREREQFUNCTION, PREREQDATA) is a single line, so this one breaks the visual rhythm of the block.

I am only joining the call onto one line. The option, the condition and both protocol strings stay exactly as they are, so redirect behaviour does not change. I could pull the ternary into a named local, but that adds a name and moves logic for what is purely a layout fix. I'd rather keep the expression inline, where the comment above already explains it. The joined line is fairly long, so I still need to check it fits the project's column limit. If a formatter config exists, it probably needs the same allowance, or it will rewrap the line. No new test is needed. Existing redirect tests, if any, should pass unchanged.